The end-to-end suite no longer matches how the programs really behave, so it fails or passes for the wrong reasons. The mail client stores received subjects with "#" and double quotes turned into "_". It stores attachment names without blanks. It needs a private runtime folder for its work files and an upgraded address book. The composer reads its command line only on first activation. The practice software starts Mails from its own folder. The tests should follow these real behaviours. When they fail, they should report enough window, dialog and status detail to diagnose the cause.

The suite launches the built programs as separate processes and drives them over the automation socket. Today it points XDG_RUNTIME_DIR at the parent of the config folder and reads the display's work files from there. It starts the colleague's check with cmdCheckMailbox, matches received rows against the subjects exactly as sent, and expects the reply subject to be "Re: " plus TrickySubject unchanged. The attachment it writes is "radio thorax.jpg", with a blank in the name. These assumptions no longer hold. TrickySubject contains a "#". The client rewrites "#" and double quotes to "_" when it stores a message, so the row match and the reply check both miss.

I am adding a small stored() helper that applies the same two replacements. It is used when comparing list cells and the reply subject, while the original subject stays the key for finding the Outgoing entry. Using it only at comparison points keeps the rest of the test written in terms of what the sender typed. The attachment becomes "radio-thorax.jpg" so the name survives the client's own cleanup. The alternative is teaching the test the client's whole name-sanitising rule, which would be fragile.

Runtime gets its own "runtime" subfolder under the user's root. It is created in user() with owner-only permissions, because a runtime directory is expected to be private and Qt probably warns about or rejects looser modes. Both environment() and workFile() go through one runtime() helper so they cannot drift apart. The address book built in SetUp is passed through AddressBook::upgrade before the rows are inserted. The template probably lacks columns the current code expects, and the Zeltocrypt insert should run against the real schema.

For the composer, waiting only for frmMail to be visible is a race. Fields can be filled before the first activation has parsed the command line and reset the form. The send-all button Command2 is hidden at that point, so I wait until it is gone as well. On the client side, the receiving user gets Synchro enabled. I also switch to the menu entry mnuEmail_0, "de tous les comptes", which fetches from all accounts. I need to confirm that this is the path that actually collects mail for this configuration. The Mails scenario copies the built Mails binary into a practice folder and writes Temp.rtf beside it, then launches it from there. That is where the practice software leaves the body, not program/Tmp.

In the same change, waitFor processes events between polls instead of just sleeping. That keeps any Qt objects in the test process responsive, such as the SMTP stub, while the suite waits.

Most of the remaining work is diagnostics. On failure the assertions print the window list, open boxes, the progress label, the lvMessages cells of the row under test, and the lstStatus lines joined by "|" through a statusLines() helper. For the attachment check they print the Tmp directory listing, the lvAttachments row count and its first row. The test should pin down three things: all three messages arrive and decrypt; the attachment is byte-identical in the work folder; and the reply carries the stored subject and the original sender. A timeout should then show why rather than just a row count.